The results test for a run that cannot write its file expects the literal English text "File too large" after the file path. That text comes from the system, so under a non-English locale the test fails even though the program works correctly. The test should accept the system's own wording for the error in any language.

The test `ARunThatCannotWriteItsResultsSaysWhyAndOpensNoGraph` checks that the single message contains `RunFile(".axo")` followed by ": File too large". That suffix is the system's description of EFBIG. The product code probably builds it from the C library or OS error text, which is localized. So the English string only matches under an English or C locale. The file already includes clocale, which suggests locale matters somewhere in these tests.

Rather than force a locale for this test or loosen the check to just "could not be written", I want to keep checking that the reason is present. I'll ask the platform for the same text with `std::generic_category().message(EFBIG)`. That needs the cerrno and system_error includes. One thing still needs a look: whether that call returns exactly what the product emits under every locale. It should if both go through strerror for the current locale. The other checks stay as they are: exactly one message, "could not be written" present, no "Computations are completed", and no plot loaded.